The umbrella header for the drawing layer promises every DD function to the code that draws. It does not do that today, because several drawing areas cannot be reached through it. Callers end up including individual draw headers. Make it cover the whole drawing layer again.

This header says it exposes every DD function and the layer's state. At present it includes blit, context, debug_text, dialog_mode, fill, palette, present, setup, surface, surface_data and surface_ops. Some drawing features live in their own headers outside that set. One is the rect batching that DDFillRectD3D now queues into through DDQueueRect. Another is the fade state that DDEnd resets through DDResetFades, which lives in wave_split_fade. Others are blend blits, blur/mosaic, circle/tint, device restore, frame/number drawing and rotate/lens. Code that relies on the umbrella would not see those declarations.

The simple fix is to add each of those headers to the umbrella, in alphabetical order to match the existing list. The other choice is to make callers include the leaf headers directly, and that defeats the header's stated purpose. Because each header is pragma-once and the fill and setup sources already include some of these headers directly, including them again does no harm. I still need to check that the new headers compile on their own and cause no include cycles. A useful check is a translation unit that includes only this header and calls DDQueueRect and DDResetFades.